When a Bluetooth phone is not paired yet, `flcomm send` (and the bridge) keep asking the manager to connect to it every half second while they look for it. The manager treats each of those requests as a new one and starts pairing again each time. One request should be enough. The command should stop retrying once the manager knows the phone but has no port for it.

Right now ConnectLooking calls Connect in a loop. It returns only on success, when `look_ms` runs out, or when `*stop` is set. On kNotFound it says once that it is looking and tries again. For a Bluetooth phone the manager already lists without a port, each kNotFound means the manager has begun pairing, so each retry probably starts another pairing. The loop cannot tell this case apart because it only knows the display name `what`. That is why I give it the phone's `id` (IMEI or Bluetooth address, empty for a port). I then check the manager's phone table for a row with that identity whose port field parses to 0, and I stop on kNotFound when such a row exists. An empty id never matches, so connecting by port keeps the old looping.

Every caller has to pass the id. In this file that is SendThroughManager with `a.id`, and elsewhere it is the bridge's FirstLink with `args_.id`. Any other callers still need a look. A test should pin down three things. A Bluetooth id that is listed without a port gets exactly one Connect. An unknown id keeps retrying until the timeout. A known phone that has a port still gets retried while its port opens.